The --delta and --building options accept air and reference temperatures that cannot exist. A --delta with a typed reference temperature below absolute zero goes through when temperatures are shown. A --building with TI or TE below absolute zero in the chosen --unit also goes through. An empty --building value is silently ignored, as though the option had never been given. Each of these should be refused with an error that names the option and the value. Otherwise impossible numbers flow quietly into the findings.

Today FindingOptions::take stores the --building value in buildingText. Both prepare() and isEmpty() decide whether the option was given by testing whether that string is empty, so `--building ""` is treated as absent. I want take() to record separately that the option was given, in a buildingGiven flag. prepare() can then run the empty string through the normal TI,TE,RH parsing and fail with the existing "expected TI,TE,RH, three numbers" message. isEmpty() in the header has to use the same flag, or an empty --building would still count as no findings at all.

For the range checks, the radiometry options now rely on a shared TemperatureLimits::isAboveAbsoluteZero, so I use that here too instead of comparing against -273.15 again. A --delta only needs checking when temperatures is true and the reference is TypedTemperature. d.typedCelsius is already converted, so the check runs in Celsius. With --building, the values stay in typedUnit. TI and TE are always typed as temperatures, even when the picture shows raw values, so I check both in that unit. RH is a humidity and is not checked. The error names TI or TE so the user knows which of the three to fix.

Tests should show that an empty --building is refused rather than skipped, and that TI or TE below absolute zero in both Celsius and another unit is refused. A typed --delta reference below absolute zero should fail only when temperatures are shown. Valid values must still pass, and the check is strict, so a value exactly at absolute zero counts as below.